When an index file cannot be opened or created, the engine builds its error message by reading a per-thread "last index error" after the fact. The reason can end up separate from the failure it belongs to. I want each failing open or create to hand its reason directly to the caller that asked. Every error message and test should then describe exactly that failure.

Right now, openIndexFile and createIndexFile keep their reason in a thread_local string when they return nullptr. Callers such as writeStagedIndex and rewriteFiles then read it back through lastIndexError() while building the raise message. This ties the reason to the thread, not to the call. Any call in between can overwrite it, and the old text hangs around after later successes. Global state like this is fragile as the engine grows. I'll add an optional std::string* why parameter, defaulting to nullptr, to both functions. They fill it only on failure. lastIndexError() and its storage go away completely, not kept as a fallback, so no stale path stays around.

Every caller has to change: orderListAdd, orderCreate, indexCreate, Workspace::useHost, and the staged and rewrite paths here. Each declares a local why (in indexCreate one probably already exists in scope), passes &why, and builds its message from it. The reason text itself, such as "not an index file: ...", stays as it is. Tests should check that a damaged file returns nullptr and that why holds the expected text, for example "too short". They should also pass &why when a successful open needs a message to print on failure.